The profile file's change routine does too much. Besides locking and rewriting records, it decides which copy of the program may write at all and keeps the backup on the first change. The test seams that watch it are loose callbacks scattered over the change settings. The file layer should handle only record-level sharing with other programs. Deciding which operation may write, and when the backup is taken, belongs to the writer of an operation. The profile-file tests need to follow that split and still pin down how record locks are waited on and reported.

Today ChangeSettings carries an operationLockWait and a whileRecordLocked std::function. A change through the profile file first takes an operation-wide lock at OperationLockOffset, which is why these tests include the lock-ranges header. The held-lock test then expects a Permission denied naming "KELVARO.USR (being changed by another copy: pid ". I am moving that turn-taking out of the profile file into a writer that opens the file, takes the turn and keeps the backup. The profile file keeps only the record locks. So these tests no longer have anything at the operation offset to exercise, and the waiting setting they configure becomes the wait for the turn (turnWait).

For the held-lock cases I replace the operation-lock case with a second record-lock case rather than dropping it. That case has another program lock record 2 from its very first byte, at RecordSize, because record n sits at (n-1) times the record size. The existing case locks a byte in the middle, RecordSize + 800. Both must produce "KELVARO.USR record 2 (locked by another program)". This pins down that the change locks the whole record span and doesn't miss its boundary. The turn's own held-by-another-copy message probably belongs in the writer's tests now, which I still need to check.

The whileRecordLocked callback becomes a method on a single hooks object whose calls do nothing by default. The writer also needs a seam while the turn is held, and one object with overridable calls scales better than a growing set of std::function fields. In the test, a local struct derived from the hooks takes the file path and the other program's lock. A local class can't reach the fixture's Contents(), so it compares ReadFile(path) with the three original profiles on every look. It releases the other lock at the third look. The test then checks that the change reports Changed and that exactly three looks happened, read back through a const reference to the struct's counter.

ChangeEach's teller now receives the record as it was and as it is now, along with whether it changed. Listeners need the before image, and the file side tells every record of a run even when one teller throws. The walk-truncation test only adapts its lambda to the wider signature. It still has to show that the walk stops where the cut file now ends and that only changed records are reported.